Several benchmark programs each carry their own copy of the same sample-building helpers: writing a plain file, writing a one-entry zip, adding an entry to an archive, and filling the knowledge database with records. The copies have already drifted. One entry helper leaks its buffer when the source cannot be made, the zip writers handle buffer ownership differently, and the database filler differs only in how records are grouped into games. The benchmarks should share one tested set of these helpers, so that a fix in one place reaches all of them and each benchmark keeps the data it builds today.

This scan benchmark builds its sample with private helpers in its anonymous namespace. AddEntry copies the bytes into a malloc'd buffer and hands it to zip_source_buffer with libzip owning it. WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds one entry and closes it. WriteFile writes bytes through QFile. FillDatabase opens a QSQLITE connection named "bench-fill", inserts Plainscan rows in one transaction, then removes the connection. The organize benchmark and the compressed-file browser benchmark each have their own near-identical copies.

The copies have drifted, and that is the real problem. The browser benchmark's AddEntry returns false when zip_source_buffer fails without freeing the copy, so that buffer leaks. The version here frees it. The organize benchmark's WriteZip passes the caller's bytes without copying and with freep set to 0. That works only because zip_close runs before the QByteArray goes away. The two FillDatabase versions differ only in grouping. Here every record is its own game: "Game i", publisher i % 500, year 1982 + i % 15. In the organize benchmark, three consecutive records share one game through i / 3.

I will move these into shared bench sources, SampleFiles.h for the file and zip writers and SampleDatabase.h for the database filler, under kv::bench. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay the same. For AddEntry I take the version that copies and frees on failure, because it is correct whatever the lifetime of the bytes. WriteZip builds on it rather than keeping the non-owning variant. I could keep two FillDatabase functions or copy the loop again, but the only difference is how many records make one game. So the shared filler takes that group size as a parameter, probably defaulting to one, so this file's call keeps its current data. The organize benchmark passes three, and its comment about shared name, publisher and year moves to its call site. I should check that this file's call still compiles unchanged.

Edge cases remain. malloc of zero bytes may return null, so a zero-length entry could fail in AddEntry. I should either treat size zero separately or confirm that no benchmark writes empty entries. The fixed connection name "bench-fill" means two fills must not overlap. The function still removes the connection at the end, but a caller filling from several threads would collide, and that limit should be stated in the header. Kv::Crc32Text is still needed by the shared filler, so it includes model/CRC32.h itself.

Beyond the three benchmarks, the build needs the new sources, and probably the Qt Sql and libzip link settings, on every bench target that uses them. I also need to check whether this file still needs zip.h directly once its helpers are gone. The QSql includes can be dropped here since nothing else in the file uses them.

A test should pin down the helpers' output. It should check that WriteZip produces an archive whose single entry reads back byte for byte with the expected CRC. It should check that WriteFile writes exactly the given size, and that FillDatabase with group sizes one and three produces the expected GameName, Publisher and Year for a few chosen indices. It should also check that a failed insert comes back as a non-empty error string.